When a project has a soundtrack, a clip's own sound is always dropped. Users want to keep a clip's sound underneath the soundtrack, at a chosen level, optionally with ducking, fitting and fades. The soundtrack tool's command line must carry these settings and be planned correctly.

Today ProjectRender treats any soundtrack as meaning a silent picture: silent_ is set whenever project.soundtrack has a value. The croutons then render into the silent video, and the soundtrack step lays the tune over it. Keeping clip sound under the tune breaks that equation. So I am separating "has a soundtrack" (soundtrack_, which still decides the T:__SilentVideo target and clean-up) from "is silent" (silent_, now true only when ClipSoundUnderSoundtrack(project) is false). The progress split in PartsOf follows the soundtrack, not silence.

The soundtrack step now needs options for the level of the clip sound, ducking, fitting and fades. The render contract test already checks that join, soundtrack and finish commands are parsed and planned as they ask. I am adding a second soundtrack case to that test. It is the plain SoundtrackCommand followed by "-cliplevel 30 -duck -fit -fadein 1.5 -fadeout 2". The test should pin down that the parser accepts these options together, including fractional fade times, and still plans the same soundtrack operation. The command that builds these options and the parser probably both need a look as well.